The scan benchmarks time a single-file lookup against lists of 10 and 1,000,000 entries, but that timing includes reading and hashing the file. This hides how much the list search itself costs as the list grows. We need a benchmark that measures only the signature lookup at both list sizes, so the benefit of the index is visible on its own.

Right now BM_ScanOneFile runs against an install folder with 10 or 1,000,000 definitions and counts hits. Each iteration probably reads the listed file and computes its digest before the lookup. At the small size that fixed cost dominates, and it blurs the comparison at the large size. To see what the index saves, I want to time only the lookup: load the definitions once from the qshn2.dat file under the kgdownload folder of InstallFolder(count), and build the signature of the last entry outside the loop with ContentSignature("file " + (count - 1)). Then call definitions->Find on it inside the loop, wrapped in DoNotOptimize so the call is not elided.

I choose the last entry because a linear search is at its worst there, which makes any scaling with size obvious. I take the same two args, 10 and 1'000'000, so the results line up with BM_ScanOneFile. I don't set a kMicrosecond unit because a lookup should be in the nanosecond range. The header comment that lists the comparisons needs a new line for this pair. This assumes Find returns something DoNotOptimize accepts, and that the content naming matches how the folder fixture generates its entries. Both still need a check against the fixture code.